The switch-combination round-trip test for CConnotationShrapnelData only checks a freshly constructed record. Its arrays are empty and it has no actor specifications, so for "abstract", "ghostparts" and "noncars" the expected output stops at the "Number of … entries." count lines. Array elements and actor specification entries are never written or read back, and members hidden by the current type are never given values. I want the test to run with every value set, arrays holding elements and two actor specifications present, so that writing and reading those parts is checked for every combination.

Today EverySwitchCombinationWritesItsMembersAndReadsBack builds a default CConnotationShrapnelData for each type, position and centre, sets the three switches, and compares the written keys with KeysOfType joined with PositionKeys. With default values KeysOfType returns only the count line for "abstract". It ends "ghostparts" on "Number of 'Actor list' entries." and "noncars" on "Number of 'Actor specifications' entries.", because nothing follows an empty array. The parts of the writer and reader that handle array elements and sub-record entries are never reached, and a default zero or empty value looks the same whether it came from the right member or the wrong one.

I'll add a helper that puts a value in every member before the switches are set. It walks both the record and its "Initial velocity spec." sub-record through FirstMember and next, and calls recordkit::FillMember for each with a seed that increases each time, so neighbouring members get different values and a swap in order would show. After that it adds two "Actor specifications" entries through AddEntry, asserts each one exists, and sets "Actor name" to CONE.ACT or BARREL.ACT with "Data file name" set to PIECE.TXT. It runs first, so the SetText calls for "Shrapnel type", "Initial position type" and "Clumping centre" then replace whatever the fill put into those switches. I'd rather do this than write a hand-made value list for each type. Covering every member, including ones the current type hides, also tests that hidden members stay out of the output, which a per-type list would not do.

KeysOfType then has to describe the filled record. "abstract" becomes the material count followed by three "Material list" keys. "ghostparts" ends with the actor count and three "Actor list" keys. "noncars" ends with the specifications count and two pairs of "Actor name" and "Data file name". The value of three assumes FillMember gives each array three elements, and I still need to confirm that against recordkit. "shards" and the fallback branch keep the keys they have now, since they write no array. "debris" and any text that is not a known type still go to the fallback, which writes the IV spec keys, the position keys and "Min/max time". I'll update the comment on KeysOfType to say it assumes the filled record, and the test's comment to mention that every value is set.

On edge cases: the spec entries are added while the record still holds whatever type the fill gave it, so I have to check that AddEntry works then and that the entries stay when the type changes to something that does not write them. Also, since every member now has a value, a writer that emits a hidden member would add extra keys, and the key comparison would catch that.

The test should pin down, for each type, position and centre, that the written keys match the updated KeysOfType exactly, including the element and entry lines. It should also check that reading the file into a new record and writing it again gives the same lines, so the array elements and both actor specifications come back in order.